Skinned report lists keep each cell's item style and draw style as a full string. Lists are long and use only a dozen or so style names, so every row repeats the same names. Right now that sharing is done by a global cache in the glue layer that lives for the whole program. The list itself should store its styles compactly, so memory stays small for long lists without a process-wide table.

Today each Cell in the list model holds two QStrings, itemStyle and drawStyle. To avoid a separate heap copy per cell, the glue code runs every name through a static QHash before passing it in, so cells share one implicitly shared copy. Even so, each cell still carries two QString handles, the hash never shrinks, and the model's memory depends on a caller remembering to intern. I want the model to own this. SetItemStyle and SetDrawValue will take std::string_view, since the callers already have ASCII names in that form. Each cell will store a quint16 id into a per-model table: byte names to compare against, and matching QStrings that data(), ItemStyle and DrawStyle hand out. Id 0 is the empty "no style" entry.

Lookup has to be cheap because it runs once per cell during fills. Rows ask for "column0", "column1", and so on, then the same draw style again and again. So I check the entry after the last hit, then the last hit itself, and only then scan the whole table. The ids overflow once the table holds more than quint16's maximum. In that case I stop adding names and reuse the last id, which no real list comes near. Once the glue calls the model directly, its SharedStyleName and the QHash include go. Tests should pin down four things: the empty style reads back empty, the same name always gets the same id, names alternating out of order still resolve correctly, and a cell outside the list returns false with nothing interned.